When a process is killed partway through saving, temporary save files and partner copies can stay in the data folder, in Link and in Trash, beside the real files. Nothing removes them. Opening the folder again should clear them away so that only the real data files remain and no clutter builds up over time.

The kill test starts a child process, kills it at random points during its saves, and then checks that every file holds one whole version and that no link is lost. It does not look at what else the kills leave in the folder. An interrupted save leaves temporary names behind, and nothing checks that those get removed. I want the test to do what the next opening does, calling LinkStore(folder.path()).removeLeftovers(). After that, the root, Link and Trash should each hold only files from an allowed set: Category.dat and Quorrex.ini in the root, and News.dat in Link and in Trash. The listing includes hidden and system files, because a short leftover name starts with a dot.

The check is that every file found is in the allowed set, not that the set and the listing match exactly. On a slow machine, every kill may land before some file is first written. Each failure message names the file that stayed, so a wrong pattern is easy to find. The finer points of which names count as leftovers belong in the library's own tests. Those cover the user's lookalike files, symbolic links and folders, none of which may be removed. This stress test only needs to confirm that real leftovers go and real files stay.